Stream file types and record modes are passed around as bare integers throughout the app and CLI. The recorder code compares the file type against 0, 1, 2 and 3 and the record mode against 4. It resets the type to -1 when nothing has been analysed. The reader has to remember that 2 means an audio-only stream and 4 means audio-only recording. These codes mean different things in different places, so it is easy to mix them up. I want every such comparison to read as the named stream type or record mode it stands for, with no change in behaviour.

Today the recorder controller makes several decisions on magic numbers. typeWord maps file types 0 through 3 to "System", "Videoonly", "Audioonly" and "Multiple". butRecord_Click passes setAudioOnly whether the record mode equals 4. resetRecorderInfo and generateRecorderInfo set RecorderFileType to -1 when there is no analysed file. The VcdCompatible calculation takes only the video flag for type 1 and only the audio flag for type 2. All these values are correct, but nothing in the code says so. The trap is that "audio only" is 2 as a file type and 4 as a record mode. A careless edit could compare one against the other's value and still compile.

I want one shared set of named constants for analysed stream types, placed beside the stream info in the engine's analysis layer. I want a separate set for record modes in the engine's common area. The app shell, the windows code and the CLI then include those headers instead of each keeping its own literals. I keep the two sets apart so that a file type and a record mode cannot be confused by name. A single enum mixing both would bring back the same ambiguity. I leave the values as plain ints rather than enum classes. RecorderFileType, FileType, shopFileType() and setRecordMode already take integers, and changing their signatures would spread far beyond a readability change.

Every other place that switches on these values needs the same treatment. That covers clip type words, VCD compatibility, the save dialog setup, the info label visibility and text, the player's audio-only flag, and the thumbnail menu. The CLI's split command and its mode-name table also need it, and so does the initial setRecordMode at startup. Each case label maps one-to-one. The default branches that catch out-of-range values, including the not-analysed sentinel, keep returning what they return now. The constants must be given exactly the old numbers: 0 to 3 for the types, -1 for not analysed, and 0 to 4 for the modes. Any other values would change behaviour silently. I should also look for remaining literals in code I have not touched yet.

A test should pin the numeric values of every constant, because these are probably stored in project state. It should check that typeWord and its siblings still give the same strings for each type and an empty or "Wrong" result for -1. It should check that "audio" on the CLI still parses to mode 4, and that splitting an audio-only source is still refused.